The printer settings and crystal cell fields still carry terse, legacy names such as pr_font_size, pr_cnt_x, gammat, MapD and skr. They should have plain, readable names throughout, so the code is easier to follow. The print-page tests must be updated to match, and their behaviour must stay the same.

This test file sets printer and cell fields directly. PoleMarksAndLabelsUseThePrinterScaleAndFontSize writes settings.pr_font_size = 8. HexagonalLabelsCarryTheFourIndicesToo writes s.cell.gammat = 120 so that, with alpha and beta at 90, the cell reads as hexagonal. The structs are being renamed across the project: pr_font_size becomes font_size, pr_cnt_x and pr_cnt_y become centre_x and centre_y, and the cell's at, bt, ct, alphat, betat and gammat lose their trailing t. Once that happens, these two assignments no longer compile, so they have to follow the new names.

I am only renaming here, with no change in meaning. The print path still sets pr.FontSize from the settings' font size. The hexagonal detection still depends on gamma being 120, so the expected labels in both tests stay as they are. The session-file tests, the printer controls and the print header are switching to the same names. I still need to check the rest of this file for any other old field names, such as MapD, that are now map_diameter.